The demo player and recorder sit in the common shell code, and the web page's "play again" only resets shell input, while a demo or recording may still be wired into that input. I want demo code in its own area, and one reset that reliably returns every entry point to a plain game.

Today `maze_play_again` resets program state, shell state, shell input and web input, then sets the pace from `SessionPace()` and starts the game. Demo playback is hooked into shell input (`UseDemo`, becoming `PlayDemo`), but the player and recorder belong to the demo session. Clearing shell input from outside the session probably leaves the session's own player or recorder out of step with it. The headless start and the demo player test teardown repeat the same direct `ResetShellInput` call, so the fault is shared rather than specific to the web.

I'll give the demo session one reset, `ResetToPlainGame`, that covers the input side as well. That reset lives with the code that owns the demo state, not in `shell_input`. The web entry then needs `app/demo/demo_session.h` and `app/demo/entry_point.h` instead of the common paths, and it no longer needs `shell_input.h`. The headless start and the test teardown switch to the same call.

One thing still needs a look: whether `SessionPace()`, which the web still reads after the reset, gives the intended pace once the reset has run. A test should pin down that after the reset no demo drives the input, and that the plain game plays normally.